The native timing layer only reports a millisecond count, truncated to 31 bits, so it wraps. Code such as the sequencer's clock needs a finer, non-wrapping monotonic time to schedule ticks precisely. The millisecond count must keep working as before for existing callers.

Right now GetNowMilliCount reads CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds in a uint64_t, and masks the result to 0x7FFFFFFF before returning it as an int. That gives only millisecond resolution, and the value wraps, which is awkward for anything that wants to measure intervals like the 10 ms sequencer ticks. I want a microsecond count as an int64_t, from tv_sec times 1000000 plus tv_nsec divided by 1000, which will not overflow in any realistic uptime.

Instead of keeping two separate clock_gettime paths, I'll compute the millisecond count from the microsecond one: divide by 1000, then apply the same 0x7FFFFFFF mask, so callers keep the same range and wrap point. The new function probably needs a declaration in the shared header and a matching implementation on the other platform; that still needs a look. A test should check that the microsecond count never decreases and that the millisecond count agrees with it divided by 1000 and masked.